Opening the output files overwrites DataMod.FileName with the frequency file's name. After a run, the current file no longer names the input file the user worked on. The header and season blocks also build the ".RES" and ".INP" names from that overwritten field. The input file name should survive a run unchanged. The output names should still follow the call's input, or a series' first input.

Today OpenOutputFiles picks its base from SeriesFileName when Ky = 1 and from DataMod.FileName otherwise. It opens the files under that base and then overwrites DataMod.FileName with the base plus ".frq". WriteResultHeader and WriteSeasonResults then derive the ".RES" and ".INP" names from DataMod.FileName. So the shared field does two jobs, the user's current file and the name the outputs are formed from, and the second job clobbers the first. I'll keep the chosen base in its own run-state field, FilesBase, set from the call's SeriesFileName or InputFile. The header and season headings then read from it, and DataMod.FileName stays untouched. I won't just restore FileName after opening, because the later writers would lose the base.

YearsDone now comes from ModelCounters, so I read it once into a local before opening and deciding on the header. The header comments must name FilesBase. The tests should pin down that, after a one-go run and after a series' first year, FilesBase and DataMod.FileName both equal the input name. They should also check that a later yearly run saved under another name still gets the first input's base.